A P piece on the board draws wrongly. Every cell of its 2 x 2 block gets the small yellow corner mark wherever two of its sides continue, so the mark also appears at the block's centre. That corner is inside the piece, not a bend of the outline. The piece looks cut into four squares instead of showing one outline. A cell's tile code needs to say which corners lie inside the piece so those corners stay blue, while real bends such as a V's corner keep their mark. The tile tests should pin this down.

Today a tile code is four decimal digits, N E S W. OutlineTile draws a corner mark whenever two adjacent sides are both 1. The "0110" row in PixelsFollowTheRules_data expects yellow at the bottom right. Its comment calls that cell a P corner meeting the block's centre, but in a P that bottom-right corner is inside the piece and should carry no mark. The code has no way to tell a V's bend from the inside of a P's block, because both cells have the same four sides.

The codes PieceTileCode gives are growing a second group of four digits above the sides: 10000 times NE SE SW NW, each 1 when that corner lies inside the piece. A corner counts as inside only where both its sides continue and the diagonal cell has the same code. I am keeping the decimal-digit form rather than switching to bit flags. Every existing code then keeps its value, and the blocked code 2 still cannot collide with an outline code. IsOutlineCode becomes stricter. The inside part must itself be one of the side codes, and each inside corner needs both of its sides. Negative codes are rejected too. TileStore now builds every valid pairing instead of the 16 side codes, and the header comments need to follow.

In this test file, I am rewording the "0110" comment so it describes the V's bend. I am adding two rows. One is 1000110, the top-left cell of a P's block: its three bottom-right pixels must be blue, while the pixels at (1, s-1), (s-1, 1) and (1, 1) stay yellow. The other is 10001110, the middle row of a P: the north-east mark goes blue because that corner is inside, but the south-east bend stays yellow. Pixels (1, 0) and (1, s-1) stay yellow as well.

StoreChoosesBySizeClass has to pin down the edges of validity. Each of these should give the blocked tile: 12, whose side digit is 2; 10110, which has NW inside without N and W; 10000, an inside corner with no sides; 21111, where the inside part is not a side code; and -1111. Each of these should match GenerateTile, since they are real outline tiles: 1111, 11111111 with all corners inside, and 100011 with SW inside on a cell with S and W. The second loop compares the store's pixmaps against generated images, so the store and GenerateTile must agree.